Opening a transparency group in the software renderer costs too much. Every group allocates its colour, alpha and shape stores and then clears all of them, even when the group draws only a small part of its rectangle. A non-isolated group also copies the parent's pixels under it into a separate backdrop buffer. Finishing the group then walks every pixel, including long runs where nothing was drawn. Scenes with many or large groups spend a lot of time on this. Opening and finishing groups should cost roughly in proportion to what is actually drawn, and the rendered output must not change.

Today the constructor of SwLayerSubTarget allocates targetBitmap_, alpha_ and shape_ as uninitialised SysMemBitmaps. A non-isolated group also gets a backdrop_ bitmap. Attach then calls ColorFill with kTransparent on alpha and shape. An isolated group, or one with a null parent, also has its colour and backdrop filled. Otherwise Attach copies the parent rectangle into backdrop_, and then from backdrop_ into the colour. That makes up to four full-size writes before anything is drawn, plus a full extra copy of the parent area. GetResultBitmap then visits every pixel of the area one at a time.

The clearing is the easiest cost to remove. I will give SysMemBitmap a zeroed constructor, backed by a zeroing allocation in PixelBuffer. A zero byte is already transparent black, or zero alpha, so alpha, shape and an isolated group's colour need no fill at all. Pages the group never touches are probably never mapped either. A non-isolated group's colour is overwritten by the copy from the backdrop, so it keeps the plain, uninitialised allocation. After this, Attach does nothing for isolated groups. The new header comment also states that Attach is called once, right after construction, so the stores really are still zero when Attach runs. I still need to check that nothing calls Attach a second time to reset a group. Clear already resets shape and alpha for that purpose.

For the backdrop I will not copy the parent's pixels. backdrop_ will instead be a window on the parent's bitmap over the rectangle under the group. This only holds because the parent's pixels stay unchanged while the group is open, and the header comment has to say so. The colour is still copied from the window, because the group draws into it. One detail: GetResultBitmap reads the backdrop through row(*backdrop, y). I need to confirm that this row access takes the window's offset into account, and does not assume a bitmap that starts at 0,0.

For a non-isolated group over a null parent, I will leave backdrop_ null and clear only the colour. Over a transparent backdrop, a non-isolated group computes the same result as an isolated one. So AddLayerComposite should take "no backdrop" from !backdrop_ rather than from isolated_. This also keeps AddBackdropColor consistent, since it receives a null backdrop exactly when the compositor treats the group as isolated. This is a semantic shortcut, so it needs a test that compares the result against the old non-isolated path with a transparent backdrop.

In GetResultBitmap, I will turn the per-pixel body into a lambda and step four pixels at a time. The four shape bytes are read with a memcpy, which allows an unaligned read. If all four are 0, the block is skipped, exactly as the scalar code skips pixels with fg == 0. If all four are 255 and there is no backdrop, the scalar path would just rewrite the alpha byte with the group alpha, clamp, and skip the division. For an isolated group that alpha byte already is the group alpha, so an SSE2 clamp over the four pixels gives the same result. Mixed blocks fall back to the lambda, and a tail loop handles widths that are not a multiple of four.

Tests should show the following. A zeroed bitmap reads as all zero. The fast and scalar paths agree for shapes mixing 0, 255 and partial values, at area widths with every remainder modulo 4, both with and without a backdrop. Non-isolated groups give the same output as before, with a parent and without one.